A dialog can only show a pop-up menu by resource id, and it always gets that menu's first pop-up. A window that builds its pop-ups from parts of a menu resource cannot show them. Dialogs should be able to show an arbitrary set of menu entries as a pop-up at the mouse, with the chosen entry still arriving as a command.

Today HeadlessDialog::ShowPopupMenu(int) looks up the menu for the current language and bails if it is missing or empty. It then takes the first item's children, or the top-level items when that item has no children, flattens their commands into popupCommands_ and records popupMenu_ as the id. The Qt side does the same selection and builds a QMenu from it. Nothing accepts a caller-supplied list of entries, so a window that wants to show a sub-part of a menu has no way in. I am adding a virtual overload on Dialog that takes a MenuTemplate. Each backend's int version then becomes a thin wrapper: it picks the items and forwards a MenuTemplate built from menuId and those items. That keeps one code path per backend instead of duplicating the command collection or the QMenu filling.

The overload needs its own empty check, because a caller can pass a template with no items, and in that case nothing should change, not even the previously recorded popup. The recorded popupMenu_ comes from menu.id, so a caller-built template sets whatever id it carries. The header declares MenuTemplate forward only, so the overload takes it by const reference. Every Dialog implementation has to override the new pure virtual, and any others besides Headless and Qt still need a look. A test should check that the overload records the given id and exactly the commands of the given items, nested ones included if AddMenuCommands walks children. It should also check that an empty template leaves the earlier state alone and that the int path behaves as before.